The Vantory archive and restore jobs ask the FTP server whether a file exists by listing its name with NLST. Some servers, vsftpd among them, read "*", "?" and "{a,b}" in that argument as patterns, and a folder named like the file answers with its contents. A clip whose name holds such characters can then be reported present or absent wrongly, and restore may delete or skip the wrong thing. Existence and size checks should name exactly one file, whatever its name. The Vantory tests must expect this, including the size check on the archived file.

Today the Vantory tests pin down NLST as the way the job asks the server about a file. When archiving, each candidate name built from the folder, the base name and the extensions is probed with an NLST, in order, and the probes are read back from the transcript by cutting the verb off each line. When restoring a single file, the job sends NLST for the target name, then DELE, then STOR, on the operation's own connection, right before the store. Several tests also check that no NLST or DELE goes out while the job is only being built, or when a later object fails and the job is aborted.

The problem is NLST itself. Its argument is a path that servers are free to glob: vsftpd expands "*", "?" and brace groups, so probing "star*.mxf" can succeed because "star!.mxf" exists, and probing a name that is a folder returns that folder's listing rather than a single entry. A listing is the wrong tool for "does this one file exist and how big is it". The client is moving existence and size queries onto MLST, which names exactly one object and reports its facts, and the client-level tests probably cover the awkward names against real servers. My part here is to make the Vantory expectations follow that.

I could just swap "NLST" for "MLST" everywhere, but the quiet-before-run and nothing-on-failure checks are stronger if they forbid both verbs. If some path still fell back to NLST, a test that only forbade MLST would pass silently. So the negative checks during job building, in the failing-later-object case, and in the clip-set cases list NLST and MLST together, and the bad-input archive test treats either verb as evidence that probing happened. The positive checks, where exact sequences matter, name only MLST: the restore expects MLST, DELE, STOR for clip7.mxf.

Archive probing changes shape slightly. Besides the candidate probes, the job now asks for the size of the name it actually reads, and that also goes out as an MLST. So the transcript holds the candidates in order followed by one more query for the read name, qualified with the folder reached before it when there is one, and bare when the folder is the root. Rather than editing every case's probe list, I append that expected entry in the loop, which keeps the case table meaning "the candidates" and makes the extra query explicit. The main-road test elsewhere gets the same treatment: clip7.gxf, clip7.mxf, then the read name.

Edge cases worth keeping in mind: the cwd-empty case must not produce a leading slash, and the substring offset of five characters still works because "MLST " and "NLST " have the same length. The bad-input cases that fail before probing must still show no query at all, and no RETR, LIST or DELE, so nothing is archived from a half-checked name.

What the tests should pin down, then, is ordering and absence: candidates probed in order then one size query on the read name; on restore, the existence query, delete and store happen only at run time and in that sequence; and no existence query of either kind reaches the server while the job is built or after an abort. Whether any other Vantory path still issues NLST needs a look, since these tests would now catch it only where both verbs are listed.